If Cancel is pressed during a run's last progress pump, after the run has last checked for it, the press can linger and stop the next Create run before it does anything. A new run should start clean and finish its work, whatever happened to the last one.

Right now the stale request is dropped in WindowProgress::close(), which calls m_cancel.testAndClear() after hiding and deleting the display. That ties the cleanup to one progress sink: it only happens when a window display exists, and any other path that leaves a request set, or a run that never opened that window, is not covered. The flag is shared through RunContext, so the most reliable place to forget an old request is at the start of RunCreate. I want it after the running guard reports held(), so a refused second run does not wipe a Cancel meant for the run still working, and before completeFolders and the name checks.

With the clear in RunCreate, the one in close() goes, along with its UI test. The new test sets the flag beforehand, runs RunCreate with a NullProgressSink, and checks it returns 1 and that the image is copied to site/image.